Printed pictures can come out one device pixel short or shifted. When a laid-out edge lands exactly on a whole device pixel, floating-point rounding leaves it at something like 1999.99999…, and truncation drops it to 1999. Such edges should map to their true pixel. Edges that really fall inside a pixel should still be truncated.

DeviceRect converts an inch box to device pixels by multiplying each edge by the dpi and calling TruncToInt. The inch values come out of LayoutImage as sums and quotients of page sizes, margins and fitted dimensions. Take Letter at 600 dpi with 1-inch margins and a 3×2 picture: the top should be 2000, but dpi × inches can evaluate to 1999.9999… and truncate to 1999. Width and height are hit the same way. Rounding every edge is not an option, because an edge that truly sits at 1999.5 has to stay 1999. So I snap to the nearest whole number only when the product lies within 1e-6 of it, and truncate otherwise. I use std::abs on the difference so an edge below its nearest whole number snaps only when it is that close; negative edges work too: −1999.9999999 gives −2000.

The test should fit several image sizes of one aspect ratio onto that page and expect {600, 2000, 3900, 2600} for each. It should also pin hand-made boxes. Cases such as 0.1+0.2 inches or 1.0/3*3 must snap. Values that are genuinely fractional, such as 1999.99 or 1.0/600 − 1e-5 inches, must still truncate. A tiny negative edge must give 0.